The parity test table spells out, row by row, how a user fills the dissection palette dialog and the headwaters dialog. The drainage command tests describe the same dialogs again in their own words, and the parity file also keeps a private copy of the small "answer this named dialog" helper. When one of these dialogs changes, every copy has to be found and fixed. I want each of these dialogs answered in one shared place that every test file uses. The parity rows should then read as short statements of what the user chose, with their expected parameters unchanged.

Today the parity file defines its own Answers alias and a Dialog template that stores an Answer<Form> under a dialog name in prompts.dialogs. The dissection rows for kDissectionTreatment and kDissection3DTreatment each combine WindowSize with an inline lambda on TClassPaletteDialog. That lambda selects kColoredPalette, chooses ResultKind::kParameterImage and clicks OK. The two rows differ only in the window, "8" or "5". The headwaters row fills THeadwatersDialog by hand: it types "3" into WindowEdit, chooses 255, places the result as a parameter image and accepts. Meanwhile the drainage command tests had their own AnswerDissection member doing the same palette steps, so the same user story lived in two places.

Answers and Dialog now belong in the shared test support header next to Answer<Form>, so the local copies go away; keeping both would clash once the header declares them. For dissection I add a small Dissection(window) helper here. It forwards to the shared AnswerDissection with kColoredPalette and the parameter-image placement, in the same style as the existing WindowSize helper. Both dissection rows become one call each. The headwaters row becomes a lambda calling AnswerHeadwaters(prompts, "3", 255), matching how the extraction row already calls AnswerExtraction. Building these from Dialog and Both inside this file would still leave the other test files with their own copies. That is the duplication I want gone.

One edge case needs checking. The old member AnswerDissection also registered an Accept for "DiagDDForm", but the parity rows never answered that dialog. If the shared version keeps that step, the parity run now also accepts the dissection diagram dialog. That is probably harmless, because an answered dialog that never opens changes nothing, but I should confirm it. The shared AnswerHeadwaters also needs to do what the inline lambda did: the window field, the scale choice, the parameter-image placement and the accept.

The test should pin the same expected parameters as before. For the plain dissection that is tiling 0, measure 0, window 8 and palette kColoredPalette. For the 3D dissection it is window 5 and the palette. For headwaters it is hws 3 and scale 255. If the rows still produce exactly these values, the shared helpers answer the dialogs the way the inline code did. The drainage command tests now call the shared AnswerDissection with prompts as the first argument.